When an older camera switcher record is loaded, its synthesized controller is attached while the tree is still being linked. The controllers already stored in the chain are bound to the switcher only later, so ordering and binding can come out wrong. It should go ahead of them once linking completes, and a refused attach should fail the load.

Today CCameraSwitcher::Link resolves the stored camera ids into cameras. For older records, it hands those cameras to the controller that Load created and attaches that controller right there. The controllers already present in the chain only get bound to the switcher once the whole tree is linked. So the legacy controller is attached too early, relative to a chain that is not bound yet. Its resulting position relative to the stored controllers is probably not what saving and later lookups expect. Deferring the attach to the point where the tree is fully linked lets me put the legacy controller explicitly ahead of the chain's controllers. That is a clearer rule than depending on whatever order the early attach happens to produce.

The attach can be refused, and the result code of that refusal should become the result of the load rather than being dropped. The existing step that discards a plain camera the delivered roots don't keep alive should stay in that same post-link phase. The code that binds the stored controllers probably needs a look so the insertion happens after it. A test should load an older record together with chained controllers and check that the legacy controller ends up first. It should also check that a refused attach surfaces its code from the load.